The --serve preview ignores the build options given with it. Running it with --strict, --prune or --pedantic builds the site on the first pass and on every rebuild as if no options were given, so the preview can differ from a normal build. Every preview build should honour the same options. A strict build that reports errors or warnings should still leave a site to serve, not stop the preview.

Today build_site calls run with only the folder and the URL root, so whatever flags came with --serve never reach the build. ServeOptions probably needs a list of the flags to repeat, filled by the caller from the parsed options, and both build_site call sites (the first build and the rebuild in the watch loop) should pass it. I'll put the flags in front of the two operands, followed by "--". That way a folder whose name starts with a dash is not read as an option. Passing strings through run keeps one route for parsing instead of building a parsed options value by hand here.

The status check also has to change. With --strict, run exits 2 when the run reported an error or a warning, but the site is still written. Treating every non-zero status as failure would kill the preview on the first warning. So only status 1 counts as failure. Tests should check that a strict serve with warnings still serves and rebuilds, and that the flags are used on rebuilds as well as on the first build.